Converting songs from an audio CD does not work. A disc's songs show up as "TrackNN.cda" files, and the converter has no decoder for that extension, so every such job fails with "нет декодера для файлов .cda". Users should be able to pick CD tracks and convert them to any target like other songs. The CD-facing code also needs to send an already-ripped WAV through the same target encoder and options the converter uses. Several conversion jobs must not read the drive at once, and a missing drive should give a clear error.

Today DecodeByExtension sends each known extension to its decoder (WMA, AIFF and so on). Anything else falls through to the "нет декодера" error, so ".cda" is rejected. The step that turns the intermediate WAV into the target format is Encode. It sits in the anonymous namespace, so only code in this file can reach it. The ripper itself lives outside this library, in the code that shows the disc. I cannot call it directly without pulling that dependency in here.

So I let the outside code register how a track is ripped. I add a process-wide TCdaDecoder, a std::function taking song, wav and the step control, stored behind a mutex with SetCdaDecoder and CdaDecoder. The ".cda" branch takes a copy under that mutex and calls it with no registry lock held. When nothing is registered it reports "нет привода компакт-дисков". A drive reads one track at a time, and the worker pool may run several jobs. A function-local static mutex inside the branch therefore serializes the whole rip, while other formats still decode in parallel. I keep the decoder lock separate from the registry lock so a long rip does not block SetCdaDecoder. I also rename Encode to EncodeToTarget and take it out of the anonymous namespace, reopening the namespace after it. The CD pages can then encode a WAV they ripped themselves with the same settings, which the header declares. The call in Work is renamed to match.

Tests should check three things. Converting a ".cda" song with no decoder set fails with the drive message. With a decoder set, the converter calls it and the result reaches the target. Two concurrent ".cda" jobs never run the decoder at the same time. EncodeToTarget with a WAV target should still just move the file.